When the headless scanner restores a backup or writes one during a scan, text is handled without regard to the system's configured code pages. Non-ASCII registry names or values can be read or written wrongly. Restore and backup should honour the same code pages the rest of the system uses, so that backups round-trip faithfully.

Today HeadlessScan::Restore reads the backup text and passes it to PlanRestore and ApplyRestore with only the text and the registry. In Run, the TBuck journal gets the tree, registry, files, clock and mail. None of these is told which code pages apply, so any byte-to-text conversion inside them probably falls back to a fixed default. Non-ASCII key names or string data could then be turned into the wrong characters, or fail to match on restore. The system object already carries code_pages, so the natural fix is to pass system_.code_pages explicitly into PlanRestore, ApplyRestore and the TBuck constructor. I prefer this to having each of them look up a global setting, because the rest of the code injects dependencies (clock, files, mail) the same way. That keeps everything testable with a fake code-page table.

Those three signatures change, so every other caller of them also needs a look and must be updated. Examples are probably the windowed Start path and the existing tests. Planning and applying must use the same code pages, or the plan could pass and the apply still write different text. A test should write a backup that holds a non-ASCII value under a non-default code page, restore it, and check that the registry ends up byte-identical. It should also check that PlanRestore rejects nothing valid under that code page.